The "Update Rozor" tick in basic settings is meant to add the update's start at the next logon when ticked and remove it when unticked. No test covers this. It should be pinned down so the logon entry really appears and really goes away.

The header comment on `BasicSettingsController` says ticking "Update Rozor" adds the update's start at the next logon and unticking removes it. `autostartFile()` is static and, per its comment, points at $XDG_CONFIG_HOME/autostart/daverev-update.desktop. `setUpdateAtLogon` is an instance method, though. To test it I would have to build a whole controller. The method probably needs no instance state, since it only writes or deletes that file, so I make it static. That lets the test call it the same way as `autostartFile()`. I should still check that its body uses no members.

In the settings test I point XDG_CONFIG_HOME at a `QTemporaryDir` so the test never touches a real autostart folder. I first assert that `autostartFile()` lies under that directory; otherwise the rest would act on the user's config. Then I switch the update on, check that the file opens and contains "/update", switch it off, and check that the file no longer exists.